Requests the app sends to the widget host, such as opening the gallery or reloading every widget's timeline, are fire-and-forget. When the app's main thread is busy right after sending, for example while building a window, the request may not reach the host before it closes the connection, and nothing notices. A reload also cannot be awaited, so a capture that compares scenes may run before the host has redrawn. Requests should reliably reach the host, starting it when none listens. A reload should be something a caller can wait on, and it should fail visibly when the host never takes it.

Today `sendToWidgetHost` opens a `QLocalSocket`, writes the line once `connected` fires, and disconnects at once without reading a reply. Its `notReached` callback only fires when the connection itself failed. An error after connecting is swallowed, on the assumption that a host that took the line has it. `openWidgetGallery` builds on that with `sendWhenListening`, which starts the host after the first failure and polls again every `hostStartPollMilliseconds` for up to `hostStartTries` attempts. `requestWidgetReload` in the services code starts a host when the error is `ServerNotFoundError` or `ConnectionRefusedError`.

The weak point is the write. Qt only pushes buffered bytes to the socket once the event loop runs again. The host gives each connection about a second to deliver its line and then closes it. If the main thread is tied up right after the send, the line can sit in Qt's buffer until the host has given up. From the app's side the connection counts as reached, so nothing retries. With no reply read, the app also never learns whether the host acted. For reload this matters: the scene comparison wants to capture only after the host has drawn, and a void function gives it nothing to wait on.

I won't just add a flush to `sendToWidgetHost`. That still leaves it callback-shaped and blind to whether the host took the request. The socket-reading code already has the round trip: it connects with a deadline, writes, waits for a line and parses it. I'll generalize that into `askWidgetHost`, which takes any JSON request and returns the answer. It will flush right after writing, so the line is in the system's buffer before control goes back to a busy caller. The parsing in `configurationsOf` then takes the parsed answer instead of raw bytes. The "ok" check probably moves into the shared asker, which I still need to confirm. On top of that, `deliverToWidgetHost` fills in a delivery description: how to ask, `startWidgetHost` to start a host, a pause tied to the cancellation token through `sleepFor`, and `widgetHostStartTime` as the bound. It mirrors how `HostWaiting` already drives the configuration queries. The retry policy then lives in one place, instead of the hand-rolled timer chain with its own constants.

Edge cases. The gallery request has no owner, so I start it as a `FlowTask` that nobody holds. That is acceptable because the delivery is bounded by the host's start time. Any failure, a `WidgetCenterError` or a cancellation, is caught there and logged, keeping the old behaviour that a host that never comes only leaves a warning. `reloadWidgetHost` passes errors to its caller, because the capture path needs to know. Cancellation must break out of the pauses between attempts, which `sleepFor` with the flow's token gives.

Around this file: the header loses its `QLocalSocket` and `QByteArray` includes in favour of JSON and QCoro. `requestWidgetReload` goes away, and the locate path uses `reloadWidgetHost` when it compares scenes. Any other caller of `sendToWidgetHost` needs a look, since that function disappears.

For tests I want a seam that stands in for a busy app. The `sent` wrapper awaits a task the caller has already created. Since the delivery runs up to its first wait at once, the request has been written and flushed by the time the wrapper runs a test hook set through `setAfterWidgetHostRequest`. The hook may block the main thread. A test should hold it past the host's one-second close and check that the host still received the gallery or reload request. Other tests should check that a missing host gets started and the request arrives once it listens, that a reload task finishes only after the host answers, and that cancelling the token stops the retries.